Reading a graph file currently accepts a node or edge count too large for an int, which wraps into a small or wrong number. Such counts should be refused with "Set size exceeded.", like other oversized graphs. Hypertree fitness on a file-read graph should fail with a clear error instead of running.

Today readFromFile parses the "p" line with %d into plain ints. The node count is already checked against kMaxNodes, but only after the scan. A count beyond an int's range (for example 4294967299) has already been mangled by the scan and can pass the check as a small value. The edge count is not checked at all before it goes into iNrOfEdges. The "e" lines are also read as ints before the 1 .. n range check, so huge node numbers can wrap into that range.

I'll scan into long long, where out-of-range input saturates instead of wrapping. Then I'll refuse n outside 0 .. kMaxNodes and m outside the int range, and narrow to int only after the check passes. Edge endpoints get the same wide read, so the existing skip for nodes outside 1 .. n stays correct. I prefer this to a custom parser because it leaves the sscanf structure as it is.

A file graph has empty hyperedge lists, so hypertree fitness has nothing to cover the bags with. calculateFitness should therefore fail when Hyp is null. The header comments for readFromFile and bHypertreeAlg should say all this.

The tests should cover three cases:
- 70000 nodes is refused.
- A node count of 4294967299 is refused rather than wrapping to 3.
- An edge count of 4294967298 is refused.

They should also check that hypertree mode on a file graph exits with status 1.